When a project is copied with clips moved, everything except the clips is lost. Markers on the timeline and on clips disappear. The start timecode, drop-frame counting and the sequence's name are dropped, and the copy is named after the file. Multicam, compound and audition clips vanish without any note. The copy should keep these things, and it should name what it cannot hold so that nothing goes missing unnoticed.

Today the base `Project` gives only media facts and a frame rate. Beyond its clips, the timeline build has only the project path to go on, so it names the copy after the file's stem. When `fold_twin` merges linked items, it merges only their spans. Any markers the twin carries are lost. I want a `sequence()` accessor with a default empty return, so that formats without that data still work, and the FCPXML reader can override it. In `fold_twin` I add each of the twin's markers to the kept clip's markers only if an equal one is not already there. Linked audio and video often carry identical markers, and adding them twice would double them in the copy.

The reader also collects the names of clips it cannot place. I need a shared helper that turns a count, a kind and a list of names into one note. To keep the note readable it lists at most ten names and then says how many more there are. An empty name is shown as "(unnamed)". The build then takes the name, the timecode, the drop-frame flag, the markers and the left-out notes from the sequence. The write step adds the left-out notes to its own notes. A test should check that a timeline marker keeps its place while a clip marker moves with its clip. It should also check the timecode and drop-frame flag, and the exact note text, for example "1 multicam clips are not in the copy: Interview".